Three problems show up in how the game writes and guards its files. A second copy of the game is meant to end at once while another copy runs, but this fails when the program folder is read-only. Rewriting a level collection should keep the file's permissions, and I am not sure it does. The start-up clean-up of leftovers from crashed writes might delete a person's own hidden files, or a temporary file another copy is still writing. The game needs to be reliable in shared, read-only and multi-copy setups, and the tests should prove it.

Today `InstanceLock` opens `brolt.lock` inside the program folder with `O_RDWR | O_CREAT` and flocks it. On a folder where nothing can be created, that open fails and the constructor returns early. No lock is held, so a second copy runs as if it were the only one. The old test, `ASecondCopyEndsAtOnceWhileTheFirstRuns`, polls `LockHeld(folder / "brolt.lock")`, so it only covers the writable case. I will lock the folder itself, opened `O_RDONLY | O_DIRECTORY`. A directory can be opened and flocked without write access, and no stray file is left behind. That also removes the odd rule about never deleting the lock file. `LockHeld` in the tests has to probe the folder the same way, or it would open a file that no longer exists and report the lock as free.

I will run the second-copy test as a loop over writable and read-only rows. The read-only row uses a read-only view of the program folder through `UseReadOnlyView`. That helper may refuse where mounts aren't possible, and then the test skips with its reason. The first copy is killed by pid. Before the next row starts, the test must wait until the lock is free, or the next row's first copy would find it held. The wait for the first copy's lock becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a failure still reaches `kill` and leaves no game running. The second copy now gets `BROLT_QUIT_AFTER_FRAMES=600` instead of 100000. If it wrongly starts, it still ends on its own, and the empty output and the under-five-seconds check report the failure instead of hanging.

For the file replacement, the temporary file used to come from mkstemp with owner-only permissions. `KeepPermissions` then copied the target's mode, and where that failed the owner-only mode stayed. I will create the temporary myself with `O_CREAT | O_EXCL` and mode 0666, so a new file gets the usual mode. The name comes from `TemporaryFileName`, retried up to `kNameTries` on `EEXIST`. Fill and close become separate steps, and fsync gets a seam next to write, all kept in `ReplaceSeams`. The tutorial test sets the collection to owner read/write plus group read before playing through. Afterwards it checks that saving the best time left exactly that mode. A mode other than the default shows whether the old mode really carries over.

For the clean-up, `RemoveStaleTemporaryFiles` currently removes any entry that `IsStaleTemporaryFile` accepts, that is, anything untouched for a minute. A write that stalls longer than that would lose its temporary file before the rename. The writer will now flock its temporary file from creation until after the rename. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if its own non-blocking exclusive lock succeeds. The age rule stays as a second guard. A file just created may not be locked yet, and some file systems have no locks.

The clean-up tests become `TheStartRemovesOnlyWhatACutOffWriteLeft` here and `RemovesOnlyWhatACutOffWriteLeftWhereItWrites` in the editor tests. Both use a `FolderAfterACrash` helper in place of `LeaveCutOffWrites`. It seeds a folder with a leftover, a person's hidden files, and a write held at a given `ReplaceStep`. One row has fresh personal files and a write held at `BytesWritten`. The other has old personal files and a write held at `Flushed`. `ExpectOnlyTheLeftoverRemoved` checks that only the real leftover goes. For the game I seed the `Levels` folder. The editor test seeds both folders the editor writes in, with `levelspath` set to `/Collections/`.

Still to check: whether `IsStaleTemporaryFile`'s name test matches only names `TemporaryFileName` produces. If it accepts any hidden file, a person's old hidden files would still be deleted.